The game only lets a player pick a display scale at start-up. There is no way to choose the interface language from the command line. A player should be able to run `morvane --lang en` or `--lang ja` to set the interface language, alone or together with `--scale`, and have the choice stored. A missing or unknown code should end the program with a clear usage error, as a bad `--scale` value already does.

Today ParseCommandLine knows about help, version and scale. When the scale value isn't one of the listed percents, it fills in `ending` with a "takes …" message and kUsageError. That message is built inline in the scale branch. With --lang added, a second option needs the same kind of error, so I'll pull the message into a small helper that takes the option name and its choices. Both options can then return early. The scale branch becomes a block that checks scale first and then language. A bad scale stops parsing before --lang is looked at. A valid scale with a valid language sets both. Language codes come from LanguageOfCode, which accepts only the codes of kLanguages, so "fr" is rejected.

The parser test should pin several things. With no --lang, no language is set and the program plays. "en" and "--scale=125 --lang=ja" set the language and still play. An unknown code gives status 2. --lang with no value also gives status 2; I expect the parser to report a missing value, but whether that message contains "takes" still needs checking. A bad scale before a good --lang gives status 2 with no language recorded. For every error case the test also checks that the message contains "takes".